After a TIKA flash, the tool waits a fixed 20 s before it reconnects, even when the module has already booted its new firmware. The flow should instead reconnect as soon as the module answers identification after its boot. That makes upgrades faster and avoids guessing how long a boot takes.

Today CommandExchange::send always arms its deadline as the current elapsed time plus kReplySeconds. The flash flow needs to ask a booting module who it is many times, each with a short window, so that it can stop waiting as soon as the module answers. A booting module drops what it receives, so a long window per question only delays the next fresh attempt. I add a replySeconds parameter and use it for deadline_. In the header it defaults to kReplySeconds, so every existing caller keeps its present behaviour.

I prefer a per-call argument to changing the shared constant or adding a setter. The short window belongs to this one question, and a setter would leave state behind for the next send. The new Session::answersIdentification passes the window through, capped at the time left in the boot wait. A failed line gets closed so that reopen() can open it again. Tests should pin that the forced upgrade ends within seconds of the module answering and that the port opens twice.